The help text for --copy-pictures and --escape-values does not match what they do. --copy-pictures also covers the logo and signature and never overwrites anything in the pictures folder. --escape-values escapes field names as well as values. Users need the help to say this so they know exactly what each option affects.

The options help currently says --copy-pictures copies "each picture" into DIR/Reports/pictures/ and numbers pictures of the same name. It does not say whether the logo and signature are included, or whether existing files in that folder can be replaced. It says --escape-values writes "the values of the data" as text, with no mention of field names. The behaviour probably covers logo, signature and field names, or is being made to, so the text is out of date. I'll still check the copying and escaping code to confirm this before I commit to the wording.

I'm only changing the wording. The --copy-pictures entry will mention the logo and signature and add that nothing in the pictures folder is overwritten. The --escape-values entry will say it covers values and field names. The line wrapping has to stay within the existing column layout. If a test checks the help output, it should pin down the new sentences. Behaviour tests should confirm that the logo and signature land in pictures/, that an existing file there gets a numbered name, and that markup in a field name is shown as text.